Photos taken on a phone held sideways show up rotated or mirrored when loaded as JPEGs. The phone stores the pixels as the sensor read them and records the correct way up in an EXIF orientation tag, which we ignore. Such a picture should come out upright, with its width and height swapped where the tag says so, matching what ImageMagick's -auto-orient gives, for all eight orientations. The picture's orientation should also be readable. A broken or unreadable EXIF block must not cause an error: the picture then loads exactly as stored.

Today TJPEGImage hands the file bytes to libjpeg and reads the header and pixels as they are stored. Nothing looks at the APP1 segment, so an EXIF orientation tag has no effect. A picture tagged 6 (turned a quarter) therefore reports the sensor's width and height and draws on its side. Member photos come mostly from phones, so this is the common case, not a rare one.

I want to read the tag myself from the bytes before libjpeg sees them. I walk the markers after SOI, stop at SOS or EOI, find an APP1 that starts with "Exif\0\0", and read IFD0's 0x0112 entry from the TIFF structure in either byte order. Once a frame is decoded, I turn it upright with QImage mirroring and a QTransform rotation. Decoding is already done through QImage, so this adds no new library. It keeps the rotation in one place, so Width(), Height() and Bitmap() all agree on the upright size.

The parser has to be strict about bounds. It needs at least 8 TIFF bytes, the magic 42, an IFD offset no more than n−2, and every 12-byte entry inside the block. Only a SHORT value from 1 to 8 counts. Anything else returns 1, so a damaged block means "as stored" and never an exception. Assign must carry the orientation over from another TJPEGImage and reset it to 1 when taking a plain bitmap, because that bitmap is already upright.

Other callers, such as the member photo shown on the form and the printed page, probably rely on TJPEGImage giving upright pixels. They still need a check that none of them applies its own rotation or caches the stored size. A test higher up, choosing tagged photos for a member and also dropping one straight into the picture folder, should cover that path. It can compare the mean colour of each quarter against -auto-orient.

For this file, the test should build a 64×32 source of four solid blocks (red, blue, lime, yellow). The width differs from the height and every quadrant has its own colour, so each of the eight turns and mirrors gives a different result. I save it once and insert an EXIF block for each orientation with a test helper. I then let ImageMagick -auto-orient the same file as the reference. That avoids writing eight expected layouts by hand and getting my own mapping wrong in the same way as the code. The test checks that the reported orientation equals the tag, and that both the reported size and the decoded bitmap's size equal the reference size. Pixels are compared only inside the blocks, where x%16 and y%16 lie between 4 and 11, with a tolerance of 8 per channel. Near the colour edges the two decoders legitimately smooth differently.

A second test covers damage. I tag a 16×8 picture with 6, then overwrite one byte in the TIFF header in one case and one in the orientation entry in the other. Both loads must report orientation 1 and width 16. A width of 8 would mean the damaged tag was still obeyed.